Chat windows do not use the current emoticon theme. Nothing reads the theme's emoticon list, so typed emoticon texts stay plain text and no emoticon chooser exists. What is wanted is a set per protocol, read from the theme's emoticons.xml, that every chat window of that protocol shares. It should give the texts to match, the image for each text, and a chooser that lists the emoticons with the last one read first. Changing the theme should replace the set safely, even if the old chooser is open. A missing, oversized or malformed file should log a warning, not fail.

Right now VeskStyledChat parses the chat theme's style into static members, and every renderer in the process shares them. reloadStyle only clears loadedStyle and calls loadStyle again. Emoticons are not loaded anywhere here. A renderer has a protocolName, but nothing depends on it: there is no pattern for finding emoticon texts in a message, no table from text to image file, and no chooser widget.

I will keep the emoticon tables static and keyed by protocol name, like the style. All windows of one protocol use the same theme, so each window needs no copy of its own, and one chooser per protocol is enough. There are four hashes: the emoticons in file order, text to file, a QRegExp built by VeskMessageText::emoticonPattern from the set's texts, and a QPointer to the chooser. I still need to check that emoticonPattern and VeskEmoticonSet::read exist with the signatures I call. The QPointer lets a chooser destroyed somewhere else read back as null, so nobody is left holding a dangling pointer.

loadEmoticons takes a protocol name. An empty name means this renderer's own protocol, and a given name also becomes the renderer's protocol. Before reading, it removes the protocol's old entries, so a failed read cannot leave a stale set behind. The old chooser gets deleteLater, not delete, because it may be on screen or in the middle of its own click handler. If the emoticons directory is empty, or the file cannot be opened, I log and carry on with an empty set. If the file is larger than 8 MiB I log and skip it, since no real set needs that much. If the parser reports an error, I log it and keep whatever the parser returned. In every case the protocol still gets entries, including a pattern and a chooser, so lookups return empty results and never stale ones.

The set stays in file order. The chooser and getEmoticons get it reversed through a small helper, so the last emoticon read comes first. reloadStyle also reloads this renderer's emoticons, so a theme change picks up the new set. getEmoticonWidget has to be asked each time, because a reload replaces the chooser. A static clear releases every chooser and empties the table. Someone still needs to wire it into application shutdown. The header needs the new declarations, QPointer, a forward declaration of VeskChooseEmoticon, and a getProtocolName accessor. The test helper gains ways to switch emoticon themes and to flush deferred deletes.

Edge cases: if two protocols load, each keeps its own tables. Reloading one protocol must not touch another protocol's chooser. If a chooser has already been deleted, it is simply skipped in clear.

A test should copy a small emoticon set into a folder theme and load it. It should check that the protocol then has a pattern, that fileOf maps a text to its image, and that getEmoticons comes back reversed. After a reload and flushDeletes, the earlier chooser should be gone and a new one in its place. A theme with no file should still give the protocol a pattern entry with no files. After clear and flushDeletes, getEmoticonWidget should return null.